Tables can be created with NOT NULL columns, but a column's default value is neither stored nor reported. Access keeps defaults as the "DefaultValue" column property, such as 0, "abc", #2001-01-01# or Now(). Creating a table should write that property, and describing a table should return each column's default. That way defaults survive a round trip, and the SQL layer can fill in columns an INSERT leaves out.

Right now Database::ReadRequired decodes the table's LvProp blob through RequiredColumns, which yields only a list of column names. Describe sets ColumnInfo::not_null when a name matches. CreateTable builds that list and encodes it with EncodeRequiredProperties, which hardcodes "Required" as name index 0. There is nowhere to carry a second property. I'll replace the name list with per-column ColumnProperties records holding the column, a required flag and a default_value string, and rename the member to ReadColumnProperties so it returns those.

The header only needs a forward declaration of ColumnProperties. ColumnInfo and ColumnSpec each get a default_value string, empty meaning none. The encoder has to put in its name list only the property names it actually uses, so the indexes shift depending on which properties appear. Columns with nothing to store get no block, and a table with no properties gets an empty blob, as before. Insert and BulkAppend keep writing rows exactly as given, and the SQL layer fills in the defaults. Validation should reject a default on an AutoNumber column and any default longer than 255 characters.

Tests should round-trip a table with a default-only column, a required-only column, a column with both, and a column with neither.